The program keeps its last result (text.tmp, color.tmp and the file handed to the word processor) in its data folder. Today that folder can be readable by others. If the folder cannot be created, a run does not say so clearly, and the paths fall back to the filesystem root. The folder and its files should belong to the user alone. When there is no data folder, a run should report it plainly and write nothing anywhere else.

Today dataFolder() asks QStandardPaths for AppLocalDataLocation, runs mkpath on it and returns the cleaned path. It never checks that the result is a directory, and it leaves permissions at whatever the umask gives. The failure case is also poor. initPaths then builds "/text.tmp" from the empty string. openTempFile can only report a generic file error for that, or nothing if the root happens to be writable. I split the path computation into dataFolderLocation(), so the error message can still name the folder it failed to create. dataFolder() keeps the mkpath step, adds an isDir check, and restricts the folder to owner read, write and execute.

Beyond this file, initPaths should leave both temp paths empty when there is no folder, and openTempFile should turn an empty name into the "cannot create the data folder" error. The temp writers move from QSaveFile to an output-file class that writes files private to the user. Tests should cover three things. Symlinks planted at the three files are replaced and the target they pointed to is left untouched. The files and the folder carry owner-only permissions. A missing data folder produces the message and no /text.tmp.